When one window's save is in doubt, the program cannot tell which of its windows made it or whether that window is still open. It guesses by the save's kind and subject, so another window may announce or count a save that belongs to a window still open. When marking a verdict as said fails because another station holds the SQLite file, the mark is lost and the verdict may be said again. Listing the program's own journal entries should also not clean the journal as a side effect.

The process-wide state here holds doubts, results and the set of marks already said, all behind one mutex. The only link between a save and its window is the `ventana` number in `Propia`. Nothing records which windows exist, so the caller in the save-recording code falls back to `enSuObra`, matching kind and subject, whenever either side lacks a window number. I want each window to get a fresh, non-zero number when it opens and to drop it when it closes. A save's owner can then be checked by identity alone, and a save from another window that is still open is left to that window. A counter under the mutex gives the numbers, and a set holds the open ones. Zero always means "no window", so an unset `ventana` never counts as open.

`EnElDiario` currently calls `diario::Leer()`. That reading sets aside bad files, takes out abandoned saves and reports them once, so a plain lookup of entries could eat those reports. I switch it to `diario::Entradas()`, which returns the entries untouched.

For the lost mark, `AnotarDicha` in veredicto now runs without waiting on SQLite's lock. On a lock-wait error it needs somewhere to keep the mark for the next settling, and this state is where it goes: a set of marks to note, cleared one by one as each write succeeds. The set only matters within this process, so memory is enough.

`OlvidarProcesoParaPruebas` resets everything. It must keep the window counter, though, or a test's new window could reuse a number left over from the forgotten run and be taken for a live one. Tests should pin down that numbers never repeat across that reset, that a closed window or zero is not live, and that pending marks can be added, listed and removed.